A story's state has no place yet for the command parser, the game clock or the random-number source. Parsing commands, the "getWord" and "random" built-ins, pronouns, and the clock that turns, undo and restored games move must all keep their state per story. Otherwise two stories, or two front ends, could share it or lose it.

The story state class already holds per-story things such as scope, player and actor, and the header's opening comment says two stories never share state. The new object-name recogniser in the parser reads the story's actor and needs the first object list, for example to check that an object lies inside the first-named container. So the story has to carry what the parser keeps between commands: the words of the last sentence, a cursor for "getWord", the pronoun's search form and the last unrecognised word. It also needs what the parser keeps during a command, the first and second object lists, which "halt" empties. The clock and the random numbers belong here for the same reason. They come from the existing time and random headers, plus cstdint for the cursor.

I could keep the parser state inside the parser object instead. But built-ins outside a parse, and undo or restore, need to reach it, so it lives on the story. Tests should pin down that a fresh story starts with a cursor of 0 and empty lists. They should also check that two stories' clocks and random sequences stay independent when seeded.